Two things about the tool server's answers need fixing. First, very large values, such as a long note or a huge listing, are sent twice, once as text and once as structured content. A value too big for the wire should come back as a readable failure that states its size, not as a broken reply. Second, when the session lock is held elsewhere, every refusal says the desktop App holds the vault but cannot be reached. When the holder is really another tool server, the message should say so, so the user knows to wait instead of looking for the App.

Today a tool result probably carries the compact JSON text and, for object values, the same value again as structuredContent, whatever its size. For a multi-megabyte note that doubles what goes over stdio. Past some size the answer may not fit the transport at all, and the client gets nothing it can read. On the lock side, when acquiring the session lock fails, the server replies "App 持有笔记库但无法连接，禁止离线写入" without checking who the holder is.

For size I want two limits. Past a structured-value limit (about a mebibyte, per the intended comment), the result drops structuredContent and keeps only the text. The text is exactly core::compact_json of the value, and isError stays false. Past the answer limit, the call becomes an IO_ERROR result. The check has to be on the serialized size, not the raw length. A note made entirely of double quotes grows on escaping, so content of half the answer limit already overflows. For read_note the message names the note's own content size ("笔记过大（4194304 字节），无法通过 MCP 读取"), because that number means something to the user. Other tools get a generic message with the full serialized size ("结果过大（8388622 字节），无法通过 MCP 发送"). value_tool_result and call_tool_result both have to follow these rules, and call_tool_result on a merely long value has to equal value_tool_result's answer.

For the lock, the simplest test is whether anything listens on the agent socket that core::agent_pipe_path gives for the config dir. If nobody listens, the holder is another MCP server in the middle of a call. That gets APP_UNAVAILABLE with "另一个 MCP 服务正在使用笔记库，请稍后重试". If a desktop program listens but the connection still fails, the old refusal stands, and writes like create_note must be refused with it too. I prefer probing the socket over writing the holder's identity into the lock file. The socket is what the App actually serves on, and a probe needs no new on-disk format.

The hard edge case is the App that exists but is busy. A connect then fails with EAGAIN rather than ECONNREFUSED, and that must still count as "the App is there". The server has to tell "no listener" apart from "listener whose queue is full". Otherwise a loaded App would be mistaken for a tool server, and the server might go on toward the wrong message. How the server's own connect treats these errors still needs a look.

To reproduce that in a test, I build a small listener helper. It creates the socket's parent directories, binds an AF_UNIX stream socket at the path, and listens with a backlog of 0. It then connects non-blocking callers until one fails with EAGAIN. It throws if the queue never fills within eight tries, or if a connect fails for another reason, so a platform quirk shows up as a clear error rather than a false pass. Its destructor closes the callers and the listener and removes the path, which keeps later tests clean.

The tests should pin down the following. A long value loses structuredContent, and its text is exactly the compact JSON. The two oversize messages match byte for byte, including sizes. While the lock is held, the first get_status with no listener gives the other-server message. With the full listener in place, get_status and create_note give the App refusal. The existing APP_BUSY fault text stays as it is.